The skin code still uses the old Delphi-style names. The control class is TSkinButton, its area type is TSkinArea, the skin is TSkin, and the kind enum is TSkinButtonKind, all declared in a header called SkinButton.h. The class models every kind of skinned control, including spins, sliders, gauges, swatches and checks, so "button" misdescribes it, and the T prefix clashes with the rest of the codebase's naming. I want these types to carry plain names that describe what they are, used consistently in the painting code, the skin viewer tool and the fuzzer, with no change in behaviour.

The painting file has a set of free helpers: DrawSlider, GaugeFillRect, DrawGauge, DrawCaption, RecolourSwatch and DrawOwnPictures. It also has the public StatePicture, ArcFillRects and PaintSkinButton. All of them take the control as TSkinButton, and StatePicture also takes a TSkinArea. None of their logic depends on the names. They read fields such as Checked, Area.Rect, TrackArea, ThumbArea, GaugeThreshold and SwatchColour, plus methods like GaugeFillPercent. So the work here is purely changing the type names in each signature.

The reason for the work is naming. The type covers plain pushes, check and radio controls, swatches, spins and sliders. Calling it a button is misleading, and the T prefix is a leftover convention. I am renaming the class to SkinControl, its kind enum to SkinControlKind, the area type to SkinArea and TSkin to Skin. The header and source move to SkinControl.h and SkinControl.cpp to match.

One option is typedef aliases that keep the old names compiling, which would let the code migrate gradually. The type is internal, though, and the call sites are few: the painter, its header, the skinview tool and the fuzz target. A clean rename is cheaper than carrying two spellings.

I am deliberately not renaming functions that are part of the wider interface, such as PaintSkinButton and FindButton. The sbk enumerator prefix and the "button" parameter names stay too. Renaming those would widen the change past the type rename, and the parameter names do no harm. The header comments still say "button", which is acceptable for now.

Besides this file, several other places need the same update. The painter header needs the new include and the new prototypes. The fuzzer's include and its locals change. In the skinview tool, the List, Render and Live code and the KindName switch change, along with the Create callback lambda, whose parameters become Skin& and SkinControl&. Anything else that includes SkinButton.h or names TSkin, TSkinArea or TSkinButtonKind also needs a search. That probably includes the skin implementation, the description parser, whose Control holds an area, and the host widget. Forward declarations matter as well, since a stale "class TSkinButton;" would still compile in some places but fail at use. The build system's source list has to follow the file move.

No new test is needed, because behaviour does not change. The existing rendering and description tests, the fuzzer, and a full build are what confirm the rename is complete. A grep for the old identifiers across the tree should come back empty. The skinview render output for a sample skin should match what it produced before.